The engine headers declare classes, functions and globals with no export annotation. So when tarvo is built as a shared library, a game or test executable linking against it cannot reach ArchiveFile or openArchiveStream, or the rest of the public API. Every public declaration needs to be visible across the library boundary.

Right now this header declares ArchiveFile, a plain struct holding a VfsFile handle, and the free function openArchiveStream with no visibility annotation. Under hidden-by-default visibility or a Windows DLL build, those symbols are probably not exported. Any consumer outside the library would then fail to link. The same gap runs through the other engine headers: TileSet, Drawable, Surface, the clock classes, and globals such as gLog and gScreen.

I'll use the one shared export macro from tarvo/api.h and not sprinkle compiler-specific attributes into each header. That way the per-platform dllexport/dllimport or visibility logic lives in one place. The macro goes on the struct, so its member functions are covered too, and in front of the free function's return type. Globals get it after extern. The build still needs a look to confirm it defines the exporting symbol when compiling the library itself. A useful test links a separate executable against the shared build and calls openArchiveStream.